The Newton root finder takes its polynomial implicitly from the shared accumulator c.stack.acc_x, and it writes its roots straight into the shared c.roots. So a caller has to load the stack before the call and copy the roots out afterwards, before the next search overwrites them. The filter approximation code is moving away from this shared stack-and-roots scratch state. The root finder should instead take the polynomial it is to solve and hand back the roots it finds. The rest of its behaviour should stay as it is.

Today TNewtonRoots reads c.stack.acc_x in its constructor and copies it into a complex working polynomial. It holds a reference to c.roots and fills that. find_roots returns nothing, so zeros_of_p has to assign work.P to the accumulator before calling and then polish c.roots in place. Any other search that also uses c.roots can clobber the result between the call and the copy. The neighbouring code has already dropped the stack: derive_f_and_p returns its F and P, extreme_roots takes M and returns roots, and poles_and_e hands back its poles. This function is one of the last that still depends on it.

I'll pass the polynomial into the constructor as a const reference and keep roots as a member by value, not a reference, with an accessor. find_roots then builds the object, runs it, and returns a copy of found(). I considered keeping a TRootsOf reference in the signature as an out-parameter. Returning by value matches the other refactored functions and lets zeros_of_p put the result into its own local TZerosOf. I still keep c, because the finder needs the tolerances, the UI for the widen/ask path, and probably the interrupted flag. When the search is interrupted or ends early, the returned roots are whatever was filled, and callers already check c.interrupted before using them.

The explicit instantiations for extended and wide need the new signature, and so does the header comment. Every other caller of find_roots still needs a look, so none of them is left relying on acc_x or c.roots. A test should solve a known polynomial, including a multiple root, and check that the returned roots sit at indices 1..degree with the multiplicities consecutive. It should also check that the input polynomial is unchanged.